Opening the manual or a web link from the app fails silently. If the manual is not installed, or no browser can be started, nothing happens and the user gets no hint why. The app should show a clear message naming the missing file or the link that could not be opened.

Right now TDialogPrompts::OpenUrl hands the URL to QDesktopServices::openUrl and throws the result away, so the caller cannot tell that the link failed. The message table has nothing that could explain a missing manual or a failed browser start. I make OpenUrl return the bool from openUrl instead of wrapping it or adding a second prompt method. Callers can then decide what to show. That is probably a check for the manual file before opening it, then a warning when the open fails.

I need two new message IDs, SCnLangFmtManualMissing and SCnLangFmtCannotOpenLink, both format strings with one %s. They go at the end of the ID list and of kBuiltInMessages so table order stays the same. The registration test has to list them in that order with their English texts. Any fakes or mocks of OpenUrl, and every caller, still need checking against the new return type.